The device-menu tests feed a password to the Wi-Fi network chooser and the Wi-Fi settings menu by calling the keyboard's `passwordInput` directly. The keyboard's keys, its OK key and its closing are never exercised, so a broken keyboard could still pass. The tests should instead type the password key by key on the keyboard that appears and press OK, then confirm the menu got the entry and the keyboard closed. The shared show helper also waits for the window to become active, which a display without focus may never grant. Waiting until the window is exposed is enough.

Today `chooserSavedNetworkAndTypedPassword` and `wifiMenuJoinFailed` call `m_keyboard->passwordInput("typed password")` and then check `m_password`, `m_ssid`, the dialog result or the connect timer. That skips the path a user takes. Nothing shows that the visible keys produce those characters, that `on_enterButton_clicked` passes the entry on, or that the keyboard hides afterwards. I want a small helper that drives the real keys. It first asserts the keyboard is visible. For each character it looks up the button in `currentMap()` whose text equals that character and feeds it to `clickedButton`. Then it presses OK and asserts the keyboard is no longer visible.

A lookup by key text only works for characters on the default map. So I type lower-case letters only and change the password to "typedpassword" without the space. The expected `m_password` values change to match. A missing key should fail loudly and name the character, so the helper uses `QVERIFY2` with the character as the message. Because `QVERIFY` inside a helper only returns from the helper, the caller's next comparisons still run after a failure. That is acceptable here, since they fail visibly too.

The `show` helper calls `activateWindow` and `qWaitForWindowActive`. The other test files in this change move to `qWaitForWindowExposed` for the same reason: activation is not guaranteed on some platforms. I make the same change here. The checks that matter are the chooser accepting with ssid "Other" and the typed password, and the settings menu storing the password and starting `m_connectTimer`. Both should be reached only through the keys and OK.